The model loader can be brought down by hostile or broken model files instead of rejecting them. Text with extremely deep bracket nesting, a model entry such as an input_layers item buried under tens of thousands of nested arrays, or a graph whose layers form a very long chain can exhaust the stack while parsing, destroying or following the structure. The loader should report these as clear load errors rather than crash.

The bad-model test table already covers empty, truncated and non-object text, plus malformed entries, and each case states the substrings the error must contain. What it lacks is coverage of depth. Three inputs look likely to recurse without a bound. Raw text of 100000 '[' followed by 100000 ']' probably overflows a recursive-descent JSON parser. A Json value nested 50000 levels deep can overflow on destruction or during a recursive walk, even when the parser never sees it, because the case builds the value in memory. A graph of 3000 chained Dropout layers, each fed by the one before, can overflow when the code follows inbound_nodes back from the output layer recursively. Each of these needs a limit or an iterative path. I expect the text case to fail as "not a JSON object", which means the parser has to accept or cap the nesting and not crash. The nested entry should come back as a "malformed input_layers entry". The long chain should get an explicit error containing "deeper than", so that the graph traversal enforces a maximum depth and does not switch to an iterative walk that would quietly accept it.

The exact cap and the parser changes live in other code that I still need to check, including whether the Json type frees deeply nested values without recursing. The tests should pin down only the error substrings and the absence of a crash.